Several source files, this test helper among them, have lines longer than the project's formatting column, plus hand-aligned comments and one-line constructs that the formatter would lay out differently. Bring them to the formatter's output so that diffs stay clean and a formatting check passes.

This file builds test images: `le16` packs a value into two little-endian bytes, and `old_file` fills both the old and converted buffers through the `both` lambda. Two lines run past the column limit. One is the single-line body of `le16`. The other is the call to `both` for each major entry, which picks "MAJOR-NINE-23-BYTES-ABC" when m is 9 and a `name` result otherwise. The other files have the same kinds of problems: long ternaries, overlong initializers, trailing comments aligned by hand, and an empty `while` body split over two lines. The common thread is simply that the code does not match the formatter's output.

I'll run the formatter and take its output rather than wrapping lines by hand. Hand wrapping would leave the files out of step with the next automatic pass. Nothing changes in behaviour: the same expressions, arguments and field widths (23) stay. The only risk is an accidental edit, so the check is that the existing tests give identical results and a formatter check then reports nothing.